With the automatic TV standard, each title on a disc gets its own standard from its frame rate. A mix of PAL and NTSC sources then produces a disc with both systems. The disc should use one TV system, the one that covers most of the running time. Titles of the other system should be converted to it, and the log should name each converted title.

Right now prepareTitle calls DecideStandard(m_videoStandard, ts.FrameRate()) for each title set on its own. With vs_automatic, a 29.97 fps title and a 25 fps title therefore end up with different systems on the same disc. A per-title choice can't fix that, because it needs to know about every title. So in the header I'm declaring a disc-wide decision that takes each title's frame rate and duration. Each title votes with its running time for the standard DecideStandard prefers for it. A tie, which includes everything having zero length, goes to the first title. The decision records, per title, whether it is converted, plus one info message per converted title.

runJob builds this decision before the loop, and prepareTitle needs the title index so it can override pal and use the matching message. Forced standards must stay untouched. Negative durations should count as zero, and an empty list should default to PAL.

Tests should pin down:
- a longer NTSC title winning;
- several PAL titles adding up to win;
- a tie going to the first title;
- 23.976 counting as NTSC;
- the empty case;
- a real two-title disc coming out entirely PAL.